When a picture is refused because its size exceeds the texture limit, the refusal should be written to the run's log folder so a player or support can see what happened. The whole-run test should also confirm that a normal start is not treated as refused. Today neither outcome is checked in the start-run-shutdown scenario, so a regression in either would go unnoticed.

The whole-run test already starts the game, runs it and shuts it down. It checks bQuitGame, bExitMain, bTrapError, the shutdown order, and that the user folder and the run's log directory exist, the latter under log/Hall. Elsewhere, Mod_Game is gaining a StartRefused() query, which reports whether Stop was called to refuse the start. The composer now reports oversized bitmaps through engine::ReportImageRefusal before giving back nothing. I want this end-to-end test to pin down two things. First, a clean run does not refuse to start, so I assert StartRefused() is false next to the quit and exit flags. Second, a size refusal really lands in that run's log.

For the log I call ReportImageRefusal directly with a probe message, for example "probe.png: 60000 x 60000 exceeds the texture limit of 16384; refused". I do this after the log directory check, then read log.corvanalog from strLogDir and look for the distinctive prefix. I print the log text on failure to make it easier to diagnose. Calling the reporter directly keeps the test away from allocating a huge image. It also means the check depends on strLogDir still being set at that point, which the directory check just before it suggests. The test needs engine/ImageFile.h included for the reporter.